The Win32 view tests have grown into a long list of assertions that restate the implementation rather than the behaviour. They check window class names, style bits, font face names, every field of the tray record and near-duplicate address cases. The result is tests that break on harmless refactors, are slow to read, and hide the few checks that matter. The test form also carries controls and captions that no remaining check needs. I want the suite cut down to assertions that pin what users see and what the runtime relies on, with each rule tested once.

Today `EachControlIsTheSystemControlOfItsKindPlacedFromTwips` walks eleven controls. For each one it checks the parent, the class name through a `className` helper, required style bits and the pixel rectangle. It then checks the combo-box styles, that the timer has no handle, the window's outer position, client size and caption, several control texts, and the exact LOGFONT face and height, before it reaches the charset and colour checks. Most of that restates how the view builds windows and says nothing about behaviour. A change from `Static` to an owner-drawn class, or a different Japanese face, would fail the test even though nothing visible is wrong.

I will keep the checks that carry meaning. Placement from twips still needs coverage, and so does the fact that a control inside a frame is still the form's direct child. Three controls cover this: `Choice[1]`, `Files` and `Delay`. I also keep the task-bar owner switch, the client size surviving a border change, the `&` access-key text, the Shift-JIS charset, and the colour table. `Box`'s own colour row goes. Without class and style checks, `className` has no caller and goes too. Placement and colours are now one idea, so I rename the test to match.

The colour helper returns a small struct with a separate `brush` flag, and each row needs three expectations. I will have it return a pair of text and back colours, and I will seed the LOGBRUSH with `CLR_INVALID` as its colour. A missing brush then shows up as a mismatched back colour, and the row becomes a single `EXPECT_EQ` on the pair. The one edge case to watch is a control that truly expects no brush. No row does, and if one did it would just expect `CLR_INVALID`.

Several assertions in the other tests repeat what a neighbouring check already proves. `Name`'s text, the combo count, the file count and the radio check state all go. So does the form-resize tail, since the border-style check already covers the client area. In the tray test, only `uCallbackMessage` matters to how the form reads mouse events. The tip and the shell's `NIM_MODIFY` acceptance prove the rest, so the field-by-field checks go. The picture test keeps the flag's size as one pair comparison and folds the three refusals into a loop that prints the failing path. `korvo.png` is still exercised by the decode table. For browsable addresses, one accepted case per rule and a list of refusals read more plainly than a table with a null sentinel. The optional result compares directly with a `std::wstring`.

The `alpha` row lookup becomes a `std::find`, which needs `<algorithm>`. One difference: if "alpha" is missing, the index becomes `rows.size()` instead of -1. Either value points outside the real rows, so the select action should still fail to match. I will keep an eye on whether that failure is clear enough.

With these checks gone, the fixture can shed what only they used. That means the form caption, the `C`-numbered option captions, `Picture` and `Drive`. I still need to look at whether any other test reads those members before I drop them. The Qt tests get the same treatment in parallel, merging their flags, place and colour checks and dropping the redundant ones. The goal throughout is that every remaining assertion pins a user-visible or runtime-visible fact, and none pins how a system control happens to be built.